Every text-bearing control (the native text controls, group box, label, menu bar) carries its own copy of the same font setters and getters: size code, face, height, bold, italic, underline and text colour. The copies are identical except for a final step, so any fix or new style property has to be made in several places. I want one shared implementation per control type, with unchanged behaviour for callers.

Today TextControlBase defines setSizeCode, setFontFace, setFontHeight, setBold, setItalic and setUnderline, and each one updates m_font and then calls fontChanged. fontChanged runs applyStyle, remeasure and redraw. The getters read m_font directly, and isBold treats a weight of 700 or more as bold. The TextControl<Role> template then forwards every ITextStyle override to these base methods. GroupBox, Label and MenuEx each repeat the same pattern. Their setters also end in their own fontChanged: captionChanged for GroupBox, measure for MenuEx. So the only real variation is what each control does after the font changes. I want a single template, mixed in next to Role, that does the font work on the control's setting and then calls the control's own fontChanged. Each control keeps only that hook. This replaces both the base-class copies and the per-override forwarders. A virtual on a common base would not work, because GroupBox, Label and MenuEx do not share TextControlBase.

Text colour is the edge case. TextControlBase::setTextColor calls applyStyle and then redraw, without remeasuring. The other controls only redraw. The shared colour path must keep that difference, so I need to check how the template reaches the control for colour changes. While I am in here I will also rewrap the snprintf call in applyStyle to fit the line width. Tests should check that each setter reaches the control's fontChanged, that the getters reflect the setting (bold at a weight of 700 or more), and that a colour change reapplies the style on the native controls.